The conference server and the demo service can only keep their store (accounts, presence, address books, call history, directory, server properties) in an SQLite file inside the data folder. Operators who already run PostgreSQL want the server's data kept there as well, in a schema of its own inside a shared database. That means they can back it up and manage it alongside everything else. The server and its user-administration commands should accept a PostgreSQL connection as an alternative to the data folder. A password must never be written on the command line.

Today TDemoDirectory::Open takes a plain QString DatabasePath and treats it as an SQLite file. If the file is missing, Open builds it from the JSON seed, or leaves it with no accounts when there is no seed. If the file is damaged or foreign, Open renames it to "<path>.damaged-<UTC time>" and starts over. The service constructor and the server's OpenStore both pass the path straight through. The path is the only thing that says where a store lives, so nothing can point at another backend.

I'll add a small value type, TStoreLocation, and make it the parameter of Open. It has an implicit constructor from a QString, so existing callers that pass an SQLite path keep compiling unchanged. A named factory, Postgres(Connection, Schema), covers the new case, and the schema defaults to "pellory". The connection is libpq's "keyword=value" string. I would rather refuse a password in it than accept one, because it comes from the command line. The password should come from PGPASSWORD, ~/.pgpass or passfile= instead. The schema is interpolated into SQL, so I'll require a lower-case SQL name. The flag stays private behind IsPostgres() so that a location can't claim Postgres and carry no connection.

The rename-and-rebuild recovery can't carry over. A PostgreSQL database is shared with other data, so a foreign or unrecognised schema must be refused and left exactly as it is, and Open reports the reason in Error. A missing schema is built from the seed, the same way a missing file is. DatabasePath() keeps its name, but for Postgres it will describe the schema and connection, and it is only meant for messages. I'll update the header comments to say all this.

Callers have to follow. TDemoService should hold a TStoreLocation instead of a path. The server needs a --postgres CONNECTION option that comes beside --data for the serve command and takes the place of --data for the add-user, passwd, list and remove commands, and the help text should say so. The implementation needs a Postgres code path: SQL that works on both engines, and a search_path or qualified names. The tests should run every existing case on both backends against a throwaway schema that is dropped afterwards. They should check that a schema missing from the store is created, that a foreign schema is refused and left untouched, and that a connection string containing a password is rejected.